When a logger is read, the window follows up on later timer ticks. It asks for the password, refreshes the view, sets the alarm times and auto-saves the download. Today these steps are global flags and always act on whatever logger is current when the timer fires. If a second logger arrives, or the user switches loggers before the tick, a download can be saved for the wrong record. A protected logger's prompt can also be skipped or asked against the wrong one. Each newly read logger's follow-ups should run on that logger itself, in order, whichever logger is shown at that moment.

Right now ShowNewLogger only receives a serial and a bool. It sets flagRefresh, flagAlarmTimes, flagAutoSave and flagPassAsk, and Timer later serves them. AskLoggerPassword reads mainApp->CurrentRecord(), AutoSaveDownload takes no argument, and UpdateAlarmTimes writes into the current record. The flags say that something is owed but not which record it is owed to. Two loggers read close together collapse into one set of flags, and the first logger's autosave can land on the second. AskLoggerPassword already has to patch this up: after the prompt it works out whether the now-current record still needs asking.

I am replacing the four flags with a per-record FollowUps member. It holds entries keyed by the logger's identity and generation, each with a bitmask of kinds. ShowNewLogger then takes the LoggerRecord itself and queues Refresh, AlarmTimes and AutoSave, plus AskPassword when the record has a password. Timer calls ServeFollowUps. That loops over ServeNextFollowUp and rescans the entries after every step, because a step may open a modal dialog. Inside that dialog the timer keeps running, the poll adds records, and records get removed. FollowedRecord resolves an entry back to a live LoggerRecord, or to null, in which case the entry is dropped. I considered keeping the flags and adding a remembered serial. I rejected it because it still holds only one pending logger.

The ordering matters. A record with AskPassword pending is served for nothing else until the prompt is answered. Only one prompt is open at a time: passAskOpen makes the loop skip to other entries that need no password. The other kinds go out lowest bit first. AlarmTimes stays tied to the configuration tab, so it only runs while shownModel and the current record are this record; otherwise it is dropped. A refused prompt drops every kind for that record and then removes the record. Because AutoSaveDownload now takes a record, saving its graph as a JPEG can't assume the window's plot shows it. I am adding SaveRecordGraphJpg, which uses the window's graph only while it shows that record alone and otherwise draws one. PDF writing needs WriteRecordPdf, built from the record's own report rows. The old tableFilled parameter goes away.

The report table moves from mainApp->table to a table member on the window. Callers such as ExportSelection and ExportBatch need updating, and I need to check that nothing else still reaches mainApp->table.

Tests should cover these cases:
- Two loggers read before one tick each get their own autosave.
- Switching the current logger before the tick doesn't redirect the autosave.
- A protected logger's steps wait until its password is accepted.
- Cancelling the prompt removes only that record and its follow-ups.
- A record removed while its entries are pending is dropped quietly.